Destroying a ship part whose hull sits near the end of the unit table makes the game reach records past the table's end. Calling the hull-turret or part destruction routines with an out-of-range index does the same. These cases should leave the missing records alone and still finish the part's own removal normally.

Some part kinds act on records a fixed distance after their owner. Kinds 2, 6, 12, 17 and 31 reach 9, 2, 13, 1 and 2 records ahead. DestroyHullTurrets likewise walks up to kMaxTurretSlot records past a hull. With an owner at 122, or a hull at 120, those targets probably run off the end of gUnits, and nothing appears to check them. DestroyShipPart also trusts its own index. Each computed index needs a check against the table size, and DestroyShipPart should return early on an index below zero or at kShipPartCount or above. Clamping the index would hit an unrelated record, so a target that does not exist is skipped instead.

The test drives each of those kinds with owner 122 and zero hit points. It checks that the part still gets the usual removeCountdown of 80, so skipping a missing target does not cut the part's own removal short. It then calls DestroyHullTurrets(120) and DestroyShipPart with kShipPartCount and -1. Those calls only need to run without touching memory outside the tables, which a sanitizer build would catch.